When the program's end begins, a job stuck in a cuttable wait (a secret store or the network that never answers) is cut, as it should be. But commands posted to the same serial lane behind that job never run: they wait for a job that will not go on. A later write queued behind such a lookup, like saving settings or a rating, is then lost at exit. Work queued behind a cut job should run in its place during the end, whether the wait began before the end or during it. It should also be possible to ask which jobs are still working and so keep the end waiting.

Today `begin_end` only sets `ending_` under the mutex. A job that enters a `CuttableWait` records what it waits for in `waiting_for` and parks while the end is under way, so it counts as cut. The runtime has no idea that a lane holds more work queued behind that job. The lane releases that work only when the job returns, and a cut job does not return, so the queued commands sit in the lane and never reach the runtime's queue.

I want the job itself to carry a hook, set for the span of a scope by whoever owns the rest of the lane. That is a `QueuedBehind` object holding a `take_turn` callable on the `Job`, with the previous value restored on exit so scopes can nest. When the end cuts the job, the runtime calls the hook and spawns whatever it returns. There are two moments when a cut happens. One is `begin_end` finding running jobs whose `waiting_for` is already set. The other is a `CuttableWait` opened while `ending_` is true. Both call `start_queued_behind`. I could let the lane notice the cut and spawn the work itself, but that would run outside the lock. `end_reached` could then see nothing busy in the gap and declare the end too early. Spawning through `spawn_locked`, in the same critical section that makes the job count as cut, raises `busy_` before anyone can look. That rules out calling back into the runtime from `take_turn`, which the header has to state.

For edge cases, `std::exchange` clears the hook, so it fires once even if the job opens a second cuttable wait. An empty result spawns nothing. A thread with no current job gets a no-op scope. Jobs that only wait in `run_blocking` have an empty `waiting_for` and are skipped. What happens if `give_up_end` lets the cut job resume after its successors have already started is up to the lane. `SerialLane` still needs a look there, and it has to install the scope around each posted item. I'll also add `working_jobs`, the names of running jobs neither in a cuttable wait nor waiting on a job of their own.

Tests should set up two lanes, one already waiting when the end begins and one that starts waiting afterwards. They should check that the queued writes run and that a queued command which waits in turn is cut and named. Separately, `working_jobs` should name an installation while the end waits for it. The shared `end_reached_within` helper probably moves into a common test header.